Stylesheet expressions are now compiled once, up front, and evaluated from their compiled form. Command-line `-param name=value` values are the exception: they still run as raw text. They need to go through the same compile-then-evaluate path. A broken value should still be reported against the `-param` option as the user typed it. Calling Prepare again with another stylesheet must not leave anything pointing at the previous stylesheet's compiled expressions. Reuse matters because the processor is often prepared and started repeatedly. The last-evaluation report must keep showing the right expression text.

Today Start walks `parameters_` and hands each raw value string to `EvaluateParameterValue`. Evaluation elsewhere is moving to take a `KTCompiledExpression` the processor owns, so a parameter needs a compiled expression too. The value should be compiled once, not on every Start. When it fails, the KTXSLTError gets the origin "-param name=value", as an evaluation failure already does, and I set `lastEvaluation_.text` so the failure record still carries the text.

I compile in Start rather than in AddParameter. The prefixes that resolve a parameter are those in scope at the node the first frame runs (`TopFrame()->NodeToRun()`), and that node only exists once the stylesheet is prepared. From that map I erase the empty prefix, because an unprefixed name in an XPath 1.0 expression is not in the default namespace. Newlines and carriage returns in the value become spaces before compiling. I move the cleaned text into the compiled expression's `ownText` only after `CompileText` succeeds, since the catch block still needs it. That field probably backs the expression's text pointer, but it needs a check.

The compiled list is indexed in the same order that the evaluation loop walks `parameters_`. That holds because the map is not modified between the two loops. A `parametersCompiled_` flag skips recompiling on later Starts, and AddParameter clears it so a new parameter forces a rebuild. Prepare clears it too, because the top node and its namespaces change with the stylesheet.

Prepare has a wider problem. `compiler_->Clear()` drops the old compiled expressions, but the value-template tables, the per-text shared entries and `compiled_` still hold records that point at them. All of these are emptied right there. `LastEvaluation` will now take its text from `lastCompiled_` when one is set, so `lastCompiled_` must be reset to null in Prepare and whenever the parameters are recompiled. Otherwise it could point at a freed expression. The callers of the old text-based `CompileExpression` and `EvaluateParameterValue` still need a look to confirm they match the new signatures.

Tests should pin down several cases. Starting twice without new parameters reuses the compiled values. Adding a parameter between runs takes effect. A syntax error in a value is reported with the "-param name=value" origin and that text. A value containing a newline evaluates as if the newline were a space. A prefixed name resolves against the top node's namespaces, while an unprefixed one ignores the default namespace. Finally, running Prepare with a second stylesheet and then Start, with LastEvaluation queried in between, must not touch expressions from the first stylesheet.